The tree-filling helpers (folder image lists, tree fill and build) sit in their own top-level namespace, apart from the rest of the tree code. They should live under the trees namespace as its UI part, and every form that builds folder image lists should still compile and behave the same.

In the movement-data form constructor, frmBewegungsdaten builds three image lists: imlKultur with no drag key, and imlStandorte and imlMaterial with "drag-standort" and "drag-material". It calls treefill::FolderImages for each. That helper now moves from tolvar::treefill to tolvar::trees::ui. Inside that namespace, a bare ui:: would resolve to trees::ui, so the helper file spells out tolvar::ui for KeyedTree, Form, ImageList and FindControl. I am not adding a namespace alias for the old name. An alias would keep two spellings alive, and the call sites are few: this form, frmStammdaten and frmKultur, which move the same way.

Here I only requalify the three calls, with the same names and drag keys, so behaviour stays the same. This form also uses unqualified ui:: types such as ui::Grid in the Gitter helper. Those still refer to tolvar::ui, because the new nested namespace is not opened in this file. Other users of NodeStates, Fill, Build and TreeOf probably need the same rename and still need a check. A clean build is the main test. Beyond that, a check that the movement-data trees still show closed, open and drag icons is enough.